The copy icon in the teacher-week overlay panel does nothing. It is disabled, its tooltip says the feature is unavailable, and it shows a spreadsheet-export picture. Users who want to paste a teacher's week into a document or a spreadsheet have to retype it. Clicking the icon should put the week as currently shown on the clipboard. That content should be the teacher caption, the header row with the day names and the lesson rows. It should arrive as an HTML table for rich editors and as tab-separated text for plain paste. The tooltip should read just "Копировать в буфер обмена".

At present the panel builds m_copy as a QLabel named "Image14". It shows a spreadsheet-export picture from pictures::tool, is explicitly disabled, and carries a tooltip that appends ToolButton::unavailableText(). A comment says the clipboard copy comes later. A QLabel has no clicked signal, so even an enabled label could not trigger anything without extra event handling. That is the real gap: nothing is wired, and the widget type doesn't support being wired cleanly.

I'll turn m_copy into a QToolButton. The header declaration and its forward declaration have to change along with it. The button needs autoRaise so it still looks like a flat picture, a pointing-hand cursor, and a copy icon at 26 pixels so it fits the existing 30×30 geometry, which I keep. The ToolButton include is then only used for unavailableText. I can drop it and include QToolButton instead. I'll remove the disabling and the unavailable text, leaving the plain tooltip. I keep the object name "Image14" because lookups by name, including tests, rely on it.

For the handler, Image14Click, I read the data straight from the grid widget rather than going back to the TeacherWeek model. The task is to copy the week as shown. The table already holds exactly the displayed text, and the panel doesn't obviously keep a model reference. Headers come from horizontalHeaderItem for every column. Rows come from item(r, c), and an empty cell may have no item, so a null item becomes an empty string. One edge I notice: horizontalHeaderItem can also be null if a column was never given a header. The panel probably always sets them, but that is worth a look.

For the output I'll reuse existing helpers rather than hand-building strings here. I'll pass the teacher caption text, headers and rows to teacherWeekHtml from the reports HTML clipboard code. The plain text comes from tabSeparatedText with the headers prepended as the first row. Both go through StrToClipboard from the app clipboard-table code, which presumably sets both the HTML and the text MIME formats. I'll confirm those three functions exist with these signatures and that StrToClipboard writes both formats. If it doesn't, the text assertions will fail.

The header needs the new public method declaration. The constructor connects m_copy's clicked signal to Image14Click next to the other connections. Nothing else in the panel layout should need to move.

The test should open the teacher week through the lesson context menu, via "MenuItem25", after placing a lesson. Then it finds "Image14" and checks that it is visible and enabled and that the tooltip is exactly the new string. It clicks the button and inspects the clipboard's mime data. The HTML should start with the bold teacher line, the bordered collapsed table and the header cells for "№" and "Понедельник". It should contain a bold row number and end with "</table>". The plain text's first line should start with the tab-separated day headers. The third line should start with lesson number 2 and contain the lesson placed earlier. That pins down both formats, row ordering and the header-first layout.